If a recordset is already open and its table or view is dropped, calling Requery fails with MissingTable but leaves the recordset reporting as open with its old rows still buffered. A failed reopen should leave the recordset closed so callers never act on stale data.

Recordset::Open currently resets editMode_ and clears buffer_ and changed_, then calls readRows on the live state. It sets open_ and current_ only after that. If readRows throws because the table is gone, the earlier open_ flag is never cleared. A recordset that was open before therefore still says isOpen() is true. The reset also does not cover whatever else Close tears down. Requery probably goes through Open, so it inherits the same problem. The fix I want is to call Close() at the top of Open instead of hand-resetting fields, so there is one teardown path. A failed open or requery then leaves the recordset closed. I should check that Close is harmless on an already-closed recordset and does not itself touch the database.

The test needs to reach this state. In the missing-table test, I open rsSommaTotalizz first, then drop the view and the Totalizzazioni table. Requery should then report MissingTable, and isOpen() should be false afterward. A fresh Open should still report MissingTable as before.